The source and tests do not follow one consistent layout. Many lines run well past the project's column limit: long conditions, string-building returns, lookup tables of names, and test expectations. Switch statements put each case and its return on a single line, and test files order their includes in different ways. This makes diffs noisy and review harder, and it will block any automatic format check. I want these files brought into line with the project's formatter configuration, with no change to behaviour, so that later changes show only real edits.

The item-address code works. It parses addresses and paths into an `ItemRequest` and maps an `ItemKind` to its marker extension and name. It builds package URLs with `QUrl::toPercentEncoding` while keeping `/` unescaped, and it looks up accessory categories from a table of twelve names. The problem is layout only. Some lines are far too long: the control-character test in `segmentOk`, the `kPages` initialiser, the query/fragment truncation in `ParseItemAddress`, and both package-URL builders. Meanwhile `MarkerExtension` and `ItemKindName` put `case X: return ...;` on one line. None of this matches what the formatter produces, so running it would rewrite these spots anyway.

I prefer to run the configured formatter over the whole set of files rather than hand-wrap the worst lines. Hand-wrapping would drift from the tool's output, and the next run would churn the same lines again. Running it once gives a stable baseline, and from then on a check can enforce it. The formatter splits each case label from its return. It wraps long boolean conditions after `||`. It lays the string tables out in aligned columns. It breaks long `return` expressions at the `+` or inside the call.

I need to be sure nothing changes meaning. The `Garment` and `Accessory` cases in `MarkerExtension` still fall through together to `".mz"`. Only the line breaks move, and the fallback `return {};` and `return "";` after each switch stay as they are. The tables keep the same order, and that matters for `kCategories`, because `AccessoryCategoryOf` returns the index into it. The `if` with an initializer in `ParseItemAddress` keeps its scope; only its body moves to the next line. The percent-encoding calls keep the `"/"` exclusion argument.

Other files get the same treatment. The descriptor writer gets its `copy` lambda and long `writeString` calls wrapped. The tests also get wrapped long case entries and expectations. In two test files `<gtest/gtest.h>` moves ahead of the Qt headers, so the include order follows the formatter's sorting. One test string literal for the garment ini gets split mid-key into adjacent literals, `"...Size1_"` followed by `"ConsCount=1\n"`. Adjacent literals concatenate, so the ini text is byte-for-byte the same, though it reads awkwardly. I may tidy that by hand so the split falls at a `\n`, as long as the formatter leaves it alone afterwards.

A few lines stay long but within the limit, such as the `ParseItemAddress` signature and some single-line test cases. That is expected, because the tool only breaks what exceeds its configured width. I should also check that the formatter does not reflow comments or macros in a way that alters anything, and that no file outside the tree's style scope gets rewritten by accident.

No new tests are needed, since behaviour should be identical. The existing `ItemAddress` tests are the guard. They cover the address cases, the marker and hand-over package URLs, the category indices for all twelve names, and the descriptor output including the split literal. So is the content-site test that parses every catalog link. These should pass unchanged. A format check in the build would pin the layout so it does not drift again.